Each of the four SQL targets (SQL Server, Oracle, MySQL, Access) is described again and again across the codebase and its tests. The converter function names are hard-coded arrays, display titles are repeated, each dialect struct carries a name string, and loops run to a literal 4 with magic indexes such as "dialect == 1" meaning Oracle. Adding a dialect or renaming one means hunting down every copy, and a copy that falls out of step fails silently. I want one authoritative list of dialects that everything reads. That includes the FoxPro map document and the conversion tests.

In this test file the dialects are spelled out by hand. A file-level array named functions lists the four ZQ_*_SELECT_CONVERT names in a fixed order. The converted_example helper takes an int index into that array and checks `dialect == 1` to strip Oracle's `WHERE ( ... )` wrapping. The map document's two tables have their headers typed out as "SQL Server | Oracle | MySQL | Access", and the rows are produced by a `for (int dialect = 0; dialect < 4; ...)` loop. The quick-look test builds its own array of the four select::Dialect references. The Access exception in the deep-nesting test is found by comparing against the string "ZQ_ACCESS_SELECT_CONVERT". None of these copies is tied to the others, and nothing is tied to the Target enum either.

The cause is that no registry exists. Other code repeats the same facts: a residue table of names and titles, a variables dialect_by_code switch, a converter() with two parallel arrays of select and structure names, and fox map column titles. The shared header tarnvel/dialects.hpp now carries Target, target_name, target_title, dialect_count, and a dialects() sequence of DialectRow. Each row has an id, a title, a select_function, and a structure_function. This file should iterate that sequence rather than keep its own copy.

So converted_example takes a `const DialectRow &`. It calls `dialect.select_function`, and it tests `dialect.id == Target::oracle` rather than using index 1. For the document headers I build the title and rule strings once from dialects() and reuse them in both the construct table and the CAST-type table. The row loops go over dialects() as well. One point needs care. The CAST-type rows still print `type.target`, which comes from fox's own per-column array. That array is ordered by Column, and Column is now defined from Target values with column_count set to dialect_count, so header order and cell order should still agree. That holds only if dialects() yields rows in Target order, and I need to confirm that in the registry. The document check compares against the committed file, so any change in header spacing would show up there. I keep the output format identical: " | " followed by the title, and "---|" per column.

In the safety tests I loop over dialects() and copy select_function into a std::string. selecttest::convert and the failure messages seem to want a string, and select_function may be a string_view, which is not guaranteed to be null-terminated. The Access exemption becomes `dialect.id != Target::access`. For the quick-look test I need the select::Dialect per target. I could keep the four named accessors, but mapping through `tarnvel::library::tables(row.id).select()` ties the list to the registry, so a new dialect is covered without anyone editing the test. That is why library/dialects.h is included. variables::Dialect lost its name field in favour of id. select::Dialect probably follows the same pattern, so the failure message uses `target_name(dialect->id)`. I should check that select::Dialect really has an id member.

The alternative is to leave this test with its own literal list as an independent cross-check. I decided against it. The document test already pins the output per dialect, so a second hand-written list only adds another place to forget. If the registry is wrong, the golden document will show it.

What the tests must pin: the rendered map stays byte-identical to the document as it is today. Oracle's condition unwrapping still happens only for Oracle. Deep nesting and the handle-release checks run once per registry row. The quick look still agrees with the full pass for every dialect the registry lists. The NOLOCK test elsewhere gets the same treatment and skips sqlserver by id.